When a WAV carrier is cut short or its header overstates the length, the warning today only says the data chunk declares something. It gives no numbers. It should state how many sample frames the header declares and how many the input actually holds, so users can see how much is missing.

The test for a truncated or lying WAV carrier currently only checks that the warning contains the file name followed by "the data chunk declares". That wording is WAV-specific, and the test never checks the figures. In the reader header, cutShort is being narrowed to mean only a video container's audio ending early. Short ordinary audio inputs are instead to get a single warning from a new warnIfShort helper, given the sample frames the header declares. That way WAV, FLAC and others can share one message: "the header declares N sample frames but the input holds M". I'm choosing this over keeping a per-format data-chunk message. It ties in with the FLAC damage work, where file and pipe input have to produce matching warnings.

The test should fix the exact numbers for this carrier, 97280 declared against 40985 held, followed by a trailing space. I leave the rest of the sentence open. The exit code stays 0, the "cut off 1" output stays, and the extracted stream should still be the first 40 frames. The callers of cutShort still need a look, to confirm that WAV truncation still reaches the "cut off" report.